The core keeps an atomic flag recording whether the last photo move succeeded. Only the mover thread writes it, and only a test assertion reads it. That leaves shared state with no real consumer. Drop it, and keep the move-outcome checks grounded in observable behaviour.

Right now PhotoMoverProc sets m_bLastMoveOk to true on the success branch. On failure it logs "未能移动新照片:", pauses, and sets the flag to false. In both branches it also sets m_bMoveDone and clears the move target and preview path. Production code probably never reads m_bLastMoveOk; I still need to grep to confirm that. Its one known reader is the photo test, which asserts it after the thumbnail shows up. The failure path already announces itself through report(false) and the log, so the flag only duplicates that signal. It is also one more lock-free field that readers could mistake for something synchronized with m_bMoveDone.

I'll delete the member, both stores to it, and the test assertion. The rest of the test still pins down a successful move well enough. It checks that the saved file is listed in thumbnails, that one picture is shown, and that the log contains "成功移动新照片:" with the absolute save path. I'll leave m_bMoveDone and the ordering of report(false) after the pause untouched.